The sync planner's guard against a side that has been emptied only fires when that side has no contacts at all. If the address book or the server collection is wiped and then refilled with different contacts (for example, a new account or an import), the sync goes ahead and deletes everything on the other side. Such a replacement should be refused the same way an empty side is, unless deletion is forced.

Right now checkLimits decides a side is "empty" too narrowly. Locally, it checks that every m_toLocal index is negative, meaning no synced entry maps to a local contact. Remotely, it checks that no entry's path still appears in m_listing->etags. Both checks are about presence only. A side replaced by other contacts can still match some paths or indices, or the matched items may have been rewritten wholesale. The check then passes, and deletedThere or deletedHere goes through. I want the test to be "no paired contact is left there as it was": locally, some entry whose mapped local contact equals its stored e.base; remotely, some entry with a non-empty etag whose listing etag matches e.etag. If none is kept, the side counts as replaced, and deletions on the other side are refused.

I do the check in one loop over m_entries that sets both flags. The early return for m_forceDelete or no entries stays as it is. I skip empty etags so that an entry that never got one can't count as kept. It follows that a side whose paired contacts all changed also refuses propagation of deletes. That is stricter than before, but it fits the intent. Tests should cover these cases: a side replaced with the same paths but new etags is refused; a local side with all contacts modified is refused; one unchanged pairing lets deletions proceed; forceDelete overrides the refusal.